Several test helpers each hand-parse /proc/<pid>/stat to get a process's parent or process group. The copies are duplicated and drift apart, and none checks whether reading the fields succeeded. One shared, validated way to read these fields is wanted, so that every test treats a vanished process the same way.

Today parent_of opens /proc/<pid>/stat itself, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and then streams the state and parent. live_process_group_of in another test file repeats the same logic and also reads the group. Neither checks that the stream extraction succeeded, so a truncated line silently gives 0 or garbage. I am putting one parser, process_stat, into running_program.h next to process_state. It returns an optional holding state, parent and group, and returns nothing when the file is missing, when no ')' is found, or when extraction fails.

With that, parent_of maps a missing result to 0, and live_process_group_of maps a missing result or a 'Z' state to 0. Both keep their return values the same for both gone and live processes. This file now needs to include running_program.h. The unused fstream and sstream includes might be droppable, but I should check that first. process_state still has its own parser and could later move onto the shared one. A test should pin down that a pid that has exited gives 0 and that a live child reports the test process as its parent.